Before the new connection-record code can send outbound frames, it needs the network header's bytes placed in front of each message's data. Where a received header was stripped, that room should be reused instead of copying. It also needs a check for the host's all-spaces blank frame. Both belong with the other network header helpers.

The header module can read and write the length, sequence and checksum fields of a frame that already exists. It cannot make room for a header in front of a message_struct's data, and it cannot tell whether a frame is the host's blank frame of all spaces. If message_struct's buffer still has at least NETWORK_HEADER_SIZE bytes before data (data minus buffer), as when a received header was trimmed off, I call message_lexpand so no copy happens. If not, I fall back to message_lalloc. Either way the caller gets back the same message, or null with the message left unchanged when it cannot grow. The header only needs a forward declaration of message_struct. The source includes message.h.

The blank-frame check loops over frame[0, length) and returns false at the first byte that is not a space. For a length of zero it returns true. The tests should cover four starting states: data at the start of the area, room left by a full 22-byte strip, room left by a shorter strip that forces lalloc, and a full area that cannot fit. For each, check the returned pointer, that buffer_length grows by 22, and that the body stays intact after the header (or unchanged on failure).